This benchmark defines its own helpers for making UUID-shaped strings, MAC addresses and percentiles of a round's figures, even though other in-process benchmarks need the same things. Percentile is not available next to Median in the shared bench utilities. Make these helpers shared so every benchmark formats identifiers and computes percentiles the same way. The benchmark's output should not change.

Right now this file keeps three helpers in its anonymous namespace. Uuid(kind, i) formats "%08x-0000-4000-8000-%012x". Mac(i) formats "02:00:" followed by the four bytes of i. Percentile(v, p) returns 0 for an empty vector. Otherwise it sorts its copy and picks the nearest index, p·(n−1)+0.5 truncated and clamped to n−1. The shared header next to Median is the natural home for Percentile, and I'll move it there unchanged, so rounding and the empty case stay exactly as they are. Uuid and Mac are naming helpers rather than statistics, so I'm putting them in a separate header, bench/BenchNames.h, not in the figures one. This file then pulls them in with using-declarations, which keeps every call site the same.

Vif and Port stay local because they are specific to this benchmark. Port still calls Uuid(0xb0, i), now the shared one. The format strings have to match character for character so the generated IDs don't change. This file may no longer need <algorithm> itself, but that is harmless. Other benchmarks that copy these helpers should probably switch to the shared ones, and that needs a look. A test should pin down Uuid's and Mac's exact output for a few inputs, and Percentile's results for p=0, 0.5 and 1 and for an empty vector.